Each supported digest algorithm is described in more than one place. The accumulator holds a private switch that picks the provider type and algorithm id, and other code matches names and hex lengths on its own. Adding or changing an algorithm means editing every copy and keeping them in step. There should be a single description of each algorithm that every part of the program reads from.

Today the accumulator's constructor returns early for Crc32. For every other kind it asks a local provisionOf switch for a provider type and algorithm id: PROV_RSA_FULL with CALG_MD2, CALG_MD5 or CALG_SHA1, and PROV_RSA_AES with CALG_SHA_256 or CALG_SHA_512. It then opens the provider and creates the hash. That switch knows the same facts as the shared algorithm table, which new name and length lookups (algorithmNamed, algorithmOfLength) already iterate over kAlgorithms for. So I'll drop the anonymous-namespace switch and read providerType and providerAlgorithm from algorithmOf(kind).

I keep the Crc32 early return, since CRC has no provider entry and must never reach the provider. The failure check on the hash handle stays as it is. I need to confirm that the table gives each of the five provider-backed kinds the same provider and algorithm the switch did, especially the AES provider for SHA-256 and SHA-512. A test should hash a known input with every kind and compare the result against reference digests.